When a decode file is saved, the side file "velkinfo.txt" next to it is read in full and appended. If that name is a named pipe, a device or a huge file, the save can hang or turn out enormous. The Qt host and the terminal host also read it in different ways. The side file should only be appended when it is a small regular file, and every host should treat it the same.

Right now SaveHost declares a pure virtual ReadFile. Each host implements it separately. QtSaveHost opens a QFile and reads everything, with no check on size or file type. TerminalSaveHost calls ReadWholeFile, which does refuse non-regular files but has no size limit. A FIFO named velkinfo.txt could block the Qt open, and a very large file ends up inside the decode file. Patching each host separately would leave two code paths that can drift apart. Instead I'll make the call a non-pure virtual ReadSideFile on SaveHost with a single default. That default uses ReadSmallRegularFile with kMaxSideFileSize and returns only its bytes. Any refusal becomes nullopt, so the decode file simply ends after its list.

Both hosts then drop their own overrides. SaveFlow::WriteAndShow calls ReadSideFile, and the FakeHost in the tests overrides it under the new name. kMaxSideFileSize is placed next to kSideFileName, and a file over the limit is left out entirely rather than cut off mid-line. Tests of ReadSmallRegularFile should cover these cases: a file exactly at the limit is read, one byte over is refused with bTooLarge, and a folder or named pipe returns at once with no bytes.